When the preview paints in horizontal bands on several threads, each band's narrow strip looks like "less than half of the list's extent". That makes the fitted view build the spatial index it would never need for the whole picture. Each band of a fitted view should decide about the index the way the whole picture would, while still drawing only its own strip.

Right now `paint_part` records only the band's `rect` in the thread-local `part_paint`, and `paint_rect()` returns that. OnPaint handlers turn it into the visible world box and pass it to `Entity_List::draw`. Draw compares that box with the list's extent to decide whether to build the grid. A thin band of a view that shows the whole drawing passes that test, so the first painting builds an index that the single-painter path would have skipped. Besides the cost, the behaviour then depends on how many cores there are.

I'll give `paint_part` an optional `whole` rectangle and store it in `part_paint`. A new `picture_rect()` returns it on the painting thread, or `paint_rect()` otherwise. An empty `whole` (right not past left, or bottom not past top) falls back to `rect`, so existing callers keep their behaviour. I'm not widening `paint_rect()` itself, because that would make bands draw outside their strip. `paint_bands` then passes the whole rectangle to `paint_part`, and the form's ZoomboxPaint and the test scene pass the picture box to `draw`. A test should check that painting the fitted view in bands leaves the list unindexed, and that the pictures match.